Two test fixtures, the HTTP simulator process and the GStreamer RTSP server, each carry their own copy of the loop that waits for a child's "PORT n" announcement on a pipe. The shared test helpers should offer this once, so both fixtures read the port the same way and later ones can reuse it.

Today HttpSimProcess and GstServer each poll the child's stdout pipe in 100 ms steps. They append up to 64 bytes per read until a newline shows up, the read returns zero or less, or a deadline passes. The deadline is 20 s in one fixture and 15 s in the other. Each then checks whether the text starts with "PORT " and calls stoi on the rest, and the port is otherwise left unset. I am splitting this into two declarations in the test helper header, next to FreeTcpPort. One reads until a newline, end of file or timeout. The other parses the announced port and returns 0 when the line is missing or wrong. The timeout stays a parameter so each fixture keeps its own limit.

The reader may return more than one line, because a single read can pull in text past the newline. The comment says so. The stoi call can still throw on "PORT " followed by junk, the same as now. With this in place both fixtures drop poll.h and call the helper. A test should check that a timeout or an early close gives 0, and that "PORT 1234\n" gives 1234.